When a picture run is ended by an alarm, a user signal or a processor-time limit, its temporary file is left behind. A FIFO whose reader leaves kills the run instead of failing the write. Releasing held signals also unblocks signals the caller had blocked.

Today the ending set is SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and only SIGXFSZ is ignored so that it fails the write. SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU also end a run by default, so they skip the cleanup. For picture runs I want a broken pipe to fail the write ("Broken pipe") so that the next frame can be turned. So SIGPIPE comes out of the set and is ignored next to SIGXFSZ. I leave out signals such as SIGPROF that a debugger or profiler relies on.

hold_ending_signals(false) currently calls SIG_UNBLOCK on the whole set. That unblocks anything the caller already held. Saving the old mask when holding and putting it back with SIG_SETMASK fixes this. Because there is a single saved mask, holds cannot nest, and the header comment has to say so. Tests should check three things: a signal the caller blocked is still blocked after hold and release, SIGALRM removes the temporary file and then ends the run, and a write to a FIFO whose reader closed fails with EPIPE.